Right now the long-message generator's KAT description lives as a function-local static. That keeps it private to genLongMsg. It should be reachable like the other generators' descriptions, so that shared code and checks can use it directly. Behaviour and output must not change.

Today genLongMsg builds its MessageKatKind as a static constexpr local. It holds the LongMsgKAT.txt input name, the LongMsgKAT_%d.txt output pattern, blankAfterHeader true, blankBeforeRecord false and maxBits 34304, and it passes that to GenerateMessageKat. Nothing outside the function can name it. The header is moving to a shape where each generator is OpenFiles, a Write step, then Finish. It declares the four kinds as extern consts beside the generators, kLongMsgKat among them, so this one has to become a namespace-scope definition with that name.

I keep the field values and the 34304/8 message buffer exactly as they are, so the output stays byte-for-byte the same. A namespace-scope constexpr is normally internal, but here the header's extern declaration is in scope first. That should give the definition external linkage; it is worth a quick check that this file includes kat.h. A test should pin that LongMsgKAT_<bits>.txt comes out identical, and that the kind is linkable from another translation unit.